The desktop program's platform class can only present into the SDL window it was built with. It copies frames into that window's surface, draws the -fps figure, posts the frame event and shows the surface. So presenting cannot be aimed anywhere else, for example a window the program did not create itself, and the platform stays mixed up with window-surface details. Presenting should go to whatever target the caller hands in, and the error box's owner should be set apart from it. Clock, sleeps, timers, resources and error reporting must keep working as they do now.

Today `SdlPlatform` holds an `SDL_Window*`, a frame event type and a `showFps` flag. `present` clips the rectangle to the frame. Under `surfaceLock_` it then copies rows into the window surface, with `copyRows` clipping again to the surface and converting the pixel format when the layout is not RGB888 or ARGB8888. It draws the fps figure when `showFps_` is set, widens `dirty_`, counts the present and posts a frame event unless one is already pending. The main thread calls `acquireSurface`, `showPendingFrame` and `repaint`. The window also serves as the owner of the fatal error message box.

All of that ties the platform to one kind of target: a window surface SDL gave us. I want the program to be able to present elsewhere, probably into a foreign X11 window as well as its own. Adding a second path inside `SdlPlatform`, with flags or `#if`s around `copyRows`, would make the class messier still. The split already exists in the code. The worker's part is "take these pixels" and the main thread's part is "show what you have". So I'll move that whole arrangement behind a `FrameSurface` interface (frame_surface.h). The platform keeps only a pointer to one. The lock, dirty rectangle, pending flag, format conversion and fps figure all belong to the surface. The window-surface version lives in its own class and can keep the current copying and fps code.

The constructor then takes a `FrameSurface*` and a separate `SDL_Window* boxOwner`. The surface may not be an SDL window at all, yet the message box still wants a parent when there is one, and `SDL_ShowSimpleMessageBox` accepts null. `showRuntimeError` passes `boxOwner_` instead of `window_`. The stderr line stays first, so a box that can't be shown still leaves the message.

`present` keeps its guards and its clipping to the frame's bounds. The `long long` arithmetic on `x + w` and `y + h` still prevents overflow. It also returns early when `surface_` is null, which keeps the "no display, presents go nowhere" behaviour. It hands the clipped rectangle to `surface_->receive` and bumps `presentCount_` only when that returns true. That differs a little from now, where a present counted whenever the surface pointer was non-null, even if `copyRows` clipped everything away. Letting the surface decide seems more honest, but whatever reads `presentCount_` needs a look to confirm this suits it. Clipping to the surface's own size, needed while the frame lags a resize, now falls to the surface's `receive`. I must make sure the window-surface version keeps it.

Other places have to follow. The header loses `acquireSurface`, `showPendingFrame`, `repaint`, `copyRows`, `drawFpsFigure` and the surface, dirty, pending and fps members, and gains the frame_surface.h include. Its top comment should now describe presenting into a frame surface that the main thread shows. This file drops `<cstring>` and fps_digits.h. run_animation has to build the surface, pass it and the box owner in, and route the frame event, expose and resize handling to the surface instead of the platform. That is where the X11 foreign-window path and stop signals come in. Every other construction site of `SdlPlatform`, tests included, needs updating to the new arguments.

Tests should use a fake `FrameSurface` that records calls. With a null surface, `present` must do nothing and not crash. A rectangle that lies wholly outside the frame, or a frame with null pixels or non-positive size, must not reach `receive`. A rectangle that sticks out past the frame edges must arrive clipped to [0, width) × [0, height). `presentCount_` must rise only when `receive` returns true. Separately, the window-surface class should still clip to a smaller surface and merge dirty areas as before.